The log-format compiler can only take an already-split list of format lines. Nothing yet loads a named definition from the shipped log-formats file and compiles it. The shipped formats (Combined, Common, virtual-host Combined, W3C/IIS) therefore can't be checked against real sample lines. I want a named format to load and split lines correctly.

Today STTA_LogFmtDefCompile takes a vector of items, skips item 0 and compiles items 1..n into rows. The rows are sized to at least one. Every caller has to fetch and split the DefsCDS entry from gIniLogFmts itself. I'll add a small loader next to it: read [name] DefsCDS with INI_Get, split it with CHUNKS_Split into a StrArray, copy lbound..ubound into a vector, and hand that to the existing compile. This keeps one compile path and avoids duplicating the INI lookup at call sites. If the key is empty or missing, I pass an empty vector, which leaves only row 0, so no line matches. I'll document that in the header.

While touching the compile warning, I'll use gCR instead of a literal "\r". That means the warning test needs TXT_CrLfInit first. A test should load each shipped format by name from resources/param/logfmts.ini, split its sample line, and check the key field numbers. It should also confirm the Main AcD list and the LFmtDflt default.